Looking up keys in the language key table is slower than it should be. Hashing a key and comparing two keys case-blind both assemble the last, short piece of the key (whatever remains after the full eight-byte pieces) one byte at a time, and most keys end in such a piece. I want that tail handled more cheaply wherever the platform allows it. Hash values and comparison results must stay exactly as they are, and no byte outside the key's own text may be read.

Today `loadWord` does a single eight-byte `memcpy` when at least eight bytes remain. Otherwise it ORs each remaining byte into the word at its little-endian position, which leaves the missing high bytes zero. `hashWords` and `caseBlindEqual` both walk the text in eight-byte steps, so for nearly every key the final step takes the byte loop. That per-byte assembly is the cost I want to remove.

The alternative I'm choosing is to pass `loadWord` how many bytes of the text lie before `at`. When those bytes plus the remaining count reach eight, I can do one `memcpy` of the text's last eight bytes, which start at `at + count - 8`. That read stays inside the text, because it begins at or after the text's start and ends at its end. On little-endian, shifting that word right by `8 * (8 - count)` drops the already-hashed earlier bytes. The tail bytes end up in the low positions with zeros above them, which is exactly what the byte loop builds. Byte order matters here, so I guard the shortcut with `if constexpr` on `std::endian::native`, which needs `<bit>`. Other platforms keep the loop. Texts shorter than eight bytes also keep the loop, because `at` is 0 there and there is nothing behind to borrow. The shift is always less than 64, since `count` is at least 1 at that point. Both callers already know `at`, so passing it along is all they need.

A test should compare hashes and `caseBlindEqual` results for key lengths running across several multiples of eight, including lengths 1 through 7 and just above 8 and 16. It should also take the keys as views in the middle of a larger buffer whose surrounding bytes differ. That pins down that the result depends only on the key's own bytes and matches the expected hash.